The command-line render path sets up the page using the saved text sizes and the default backgrounds, but it ignores the text and code faces chosen in settings. The rendered pages should use the same faces the user picked, so that they match what the application window shows.

RunRender reads the view settings from the profile file when one exists. It builds a ScreenSetup that carries the background index and a geometry from PageGeometryFrom(settings), and then calls page.BuildScreens. The settings also hold text.face and text.codeFace, but nothing passes them on, so the rendered screens fall back to whatever face ScreenSetup defaults to. In the application, the preferences handler now hands settings.text.face and settings.text.codeFace to the page controller. Without the same step here, a headless render and the live window would lay out text differently.

Since BuildScreens already takes a ScreenSetup, I set faceName and codeFaceName on it from settings before building, next to the geometry. The alternative is to call SetFaces on the controller afterward, but that would need another layout pass. If there is no settings file, the values are whatever Settings defaults to. I still need to check that an empty face name is treated as the default. The comment above the setup should mention faces as well. A test should render with a settings file that names distinct faces and check that those faces are used.